When a controller's back button (or Escape) is still held as a menu screen opens, left over from the screen before, the menu may act on it at once and back out without the player pressing anything new. The choose button already waits for a fresh press in this situation, so the two behave differently. The back command should follow the same rule as choose, Up and Down: a held-over press does nothing until the button is let go and pressed again. A test should cover both buttons so that neither can regress.

Right now `menu_back_held` is declared in the input header next to `menu_choose_held`, and the header says that `play_the_menu` calls it. It is defined further down the menu input source, after `gere_input_menu` and beside `menu_choose_held`, apart from `menu_up_held` and `menu_down_held`. Those two feed the latch described above `move_cursor`: a command acts once per press, and the latch holds until a tick in which none of the menu keys are down. There is a test showing that a choose button held over from the previous screen waits for a new press. Nothing checks the same for back, and since `play_the_menu` reads `menu_back_held` on its own, a held-over back may well not wait.

I want back handled the way Up and Down are. So I am moving `menu_back_held` up beside `menu_up_held` and `menu_down_held`, under a comment that now lists Up, Down and Escape, and dropping its header declaration so that only the menu input code uses it, through the shared latch. The other route would be to keep it public and add a second latch check inside `play_the_menu`. That would mean two places deciding what counts as a new press, and the existing latch already means exactly "wait for a tick with nothing held". The rest of the wiring inside the menu input code, and how `play_the_menu` learns that back was pressed, still needs a careful look once the header entry is gone.

Because the function leaves the header, `MenuCommandsShareTheKeysLatch` can no longer call it. Its `EXPECT_FALSE(menu_back_held())` goes, and its `menu_choose_held` check stays.

For the test, I am pulling the body of the choose-only test into a helper, `run_menu_with_button_held_over`. It plugs controllers, holds the given button, and starts a user thread. That thread feeds ticks until the main menu is up, feeds 50 more while the button is held, releases the button, waits for `key_pressed` to clear, and then presses the button again. The helper returns whether that second press had started before `play_the_menu` returned, along with the menu's result. As before, a stuck feed sets `close_state` so the test fails rather than hangs, and the helper clears `close_state` and `game_time` afterwards.

The combined test runs the helper for `MENU_CHOOSE_BUTTON`, expecting item 2, and for `MENU_BACK_BUTTON`, expecting -1. It resets `main_menu->selected` to 2 before each run and releases the button after each one, so the first case cannot leak into the second. `game_state` and `selected` are saved once and restored at the end. What the test needs to pin down is that neither button acts while held over, and that each does act on the new press with its own result.